When the map tool writes a map with its objects, and when the map form shows a map, the map is drawn again even though its bare picture already exists. If a sprite is bad, the form draws the map a second time just to show it without people. Each map should be drawn once, with its people laid over that one picture. The messages should stay as they are now.

In mapsCommand I already hold `bare`, the bare picture of the map, which may be unsound. For the objects image I call `drawing.withPeople(map.look, map.people)`, which draws the bare map again before it adds the people. Form5 does the same thing and goes further: when a sprite fails, `withPeople` returns a blank picture, so the form calls `bare(look)` again as a fallback. The cause is that `MapDrawing` has no way to put people onto a picture that has already been drawn. I will add `addPeople`, which draws the people onto a sound picture in place. On success it returns "". On failure it returns the "object N: …" reason and leaves the picture as it was. `withPeople` stays as a thin wrapper around it, so its existing callers keep their behaviour. I prefer this to caching bare pictures inside `MapDrawing`.

In the command I copy `bare`, add the people to the copy, and store any reason in its `problem`. That keeps the copy unsound when a sprite fails, so `write` should still report it. I need to check how `write` handles an unsound picture, now that it holds map pixels and is not blank. Tests should cover three things: the objects PNG is unchanged for good maps, a bad sprite still gives "object N: …", and `bare` itself is never altered.